Schemora has no parts bin. Tracelyn gets one, opened with P on the Main toolbar, where favourite parts are kept and dragged onto the drawing. Schemora's main frame should offer the same bin, wired to its commands. The bin's window position should be kept between sessions.

Schemora's CMainFrame constructor registers its command groups one after another: setup dialogs, drawing, then library. OnClose kills the backup and animation timers, closes the instrument windows, saves the bar layout and then calls SaveSettings. Nothing there knows about a parts bin. The header will declare OnPartsBin, OnUpdatePartsBin and a private registerPartsBinCommands, and I can mirror Tracelyn. That means including schemora's parts_bin_window.h, calling registerPartsBinCommands after registerLibraryCommands, and closing the bin in OnClose. The bin should probably live in its own file, built on the shared quill dialog, rather than be folded into the frame.

Order matters on close. The bin has to be closed before SaveSettings, probably also before saveLayout, so that its position is written into the settings. That is why ThePartsBin().Close() goes right after CloseInstrumentWindows. Schemora's parts_bin_window.cpp still needs writing, with its own services and settings fields. A test should check that closing the app with the bin open keeps its position on the next start.